When an associate file is added to a drawing, the room left for its members' texts does not match how the drawing loader counts it, or what a save actually writes. The header's settings texts, and probably entities that are no longer on, count against the bound, so members get cut early. The room should count only what a save keeps, in every loader alike.

Today LoadAssociate sets texts.left to kMostDrawingTextBytes minus DrawingTextBytes(v.ent, v.EntityCount), clamped with std::min. That probably counts every slot from 0, so the header's texts are included even though a save writes them afresh from the settings. The drawing loader is being changed so its TextRoom skips slot 0 and takes its starting room from a shared helper: TextRoomLeft(v) when adding, TextRoomOfNewDrawing() for a fresh drawing. The associate loader should call that same TextRoomLeft(v) rather than keep a second calculation that drifts. The helper still needs to clamp at zero when the held texts already exceed the bound, as the old min did. I also switch the cut message from the kTextsCut constant to TextsCutMessage(), matching the drawing loader. The old static_assert tying the message to a 32 MB bound is going away, so the text is probably built from the bound now.

The associate test, MembersTextsStayWithinTheBoundOfTheDrawingsText, has to count held text from slot 1 and only over entities whose EntState is On. It must also mark its filler text entity On. Then it pins that the third member is cut exactly at the 1,000 bytes left, and that the message equals TextsCutMessage() plus the path.